The `kest-publish index` command writes a bare index with no header line. That makes it useless for signing by hand, because the launcher expects the header that `publish` writes. The command should emit that header, with the same serial, expiry and v1/v2 target choices as `publish`.

Right now the `index` command takes only GAME_DIR and an optional OUT_FILE. It scans the folder and prints the entries. Anyone who builds an index this way and signs it with `sign` gets something without the header that `publish` puts on its indexes. I want `index` to accept `--v2`, `--serial N` and `--expires-in DAYS` the way `publish` does, and to write the header.

I'll scan the arguments myself and set the options aside from the positional ones, then check that one or two positionals remain. Numbers are parsed as digits only, within 64 bits. `--expires-in` must be between 1 and 3650, and the default is 30 days. The header timestamp comes from `unix_milliseconds`. The usage string has to list the new options.

The test runs `index --v2 --serial 9` on the test game folder. It parses the header with `read_index_header` and pins serial 9, target V2, and an expiry more than 29 days from now.